Several test sources are formatted inconsistently. Some braced initializer lists have spaces inside the braces and some do not. Some long calls and stream chains overrun the column limit, while some short functions are broken across lines for no reason. Include order also drifts. The test for the trail command-line parser is one of these files, and it should be brought into the project's common formatting style. The layout and readability of the tests should become uniform, and no test behaviour should change.

The helper `parse` in the trail command-line test takes body, from, to and an optional step, with a default of "". It builds a vector of words and forwards it to `TrailCommandLine::parse`. Its signature is split after the third parameter, and its braced lists are written tight, as `{"--body", ...}`. The refusal test does the same with its literal argument lists. Other test files already use spaced braces, as `{ "--batch", ... }`. So these files do not yet share one formatting style. Probably the cleanest path is to apply the formatter project-wide, with spaces inside braced lists and an argument list moved whole onto the next line when the signature doesn't fit. Hand-editing only this file would leave the others drifting.

Nothing semantic may change. The default for `step` stays "". The `words.insert` call still appends "--step" and the step only when the step is non-empty. Every expected error string, such as "unknown option '--planet'" and "--from is missing", keeps its exact text. The same reformatting touches related files in the same way: sorted includes, wrapped `EXPECT_TRUE` messages and collapsed one-line helpers. No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter should produce no further edits.